In RequestGate, Hand and AfterFrames each carry an identical copy of the "run now or hold" logic, differing only in the after-frames flag. The copies can drift apart when one is edited. Both should share a single path with unchanged behaviour, so the rule lives in one place.

Today Hand and AfterFrames both build a Held from the request plus a flag: false for Hand, true for AfterFrames. Each then runs it at once if held_ is empty and MayRun allows it. Otherwise each pushes it onto held_ and calls RunHeld. Only Hand's copy explains why RunHeld is called there: nothing may be under way, so a request that arrived while others were held could otherwise sit. The two bodies are already identical apart from the flag, so a fix to one could easily miss the other.

I want one private member, declared in the header next to MayRun and RunHeld, that takes a Held by value and holds the shared logic, including that comment. Both public entry points then just forward. A templated helper or a boolean parameter on a public method would also work, but taking the Held itself keeps the flag packed in the struct MayRun already reads.

Behaviour must not change, so a test should pin down three things. A request runs immediately when nothing is held and MayRun permits it. A request queues behind earlier held ones even if it could run. Both entry points treat their flag exactly as before.